The FilterWindow test checks nine strength/grid-size cases, each as its own hand-written assertion. The block is long and repetitive, and the reason behind each case sits in scattered trailing comments. When one case fails, the message does not clearly say which inputs caused it. The same cases should be easier to scan and extend, and every failure should name the strength and N involved.

Right now the FollowsTheStrengthAndShrinksToTheGrid test calls FilterWindow nine times with literal arguments, one EXPECT_EQ per case. The cases are strengths 0, 1, 2, 5 and 14 at N of 100, then strength 15 at N of 4 and of 3, and finally strength 40 and -3 at N of 100. Two trailing comments explain the odd rows: a strength above N gives N made odd, and a damaged setting stays in the table. I'll turn the cases into a table of {strength, N, window} triples and loop over it with a structured binding. One comment above the table will carry both explanations, and each failure will stream strength and n so the bad row is obvious.

Every expected value has to stay exactly as it is, because this is a reshaping of the test, not a change in behaviour. The rest of the test, starting with the SmoothingCase part, stays as it is. The file needs std::tuple available, so <tuple> probably needs including if no existing header brings it in. Sibling test files are getting the same table treatment, so this one will match them.